The codegen sources under the config and permission readers are not laid out consistently. Some statements wrap at one width and others at another. The continuation backslashes of the TRY_ASSIGN macro sit in a padded column far to the right. Access specifiers in the JsonFields header are flush left. The result looks hand-formatted and uneven, so every real edit risks picking up unrelated whitespace churn and noisy reviews. I want these files brought into line with the project's automatic formatting style, with no change at all to behaviour, diagnostics or messages.

Right now the code is formatted as though for a narrower line limit, and by hand in places. The character test in valid_identifier is split after the digit range, leaving `c == '-'` alone on a continuation line. The TRY_ASSIGN macro pads its line-continuation backslashes out to a wide column. Several calls, including the JsonFields::open call in read_security, the error for a non-reverse-domain identifier, and the read_app early return in read_config, are broken at arbitrary points. All of these would fit or wrap differently under a wider limit. A formatter configured with a wider column and its default packing would lay them out the way I want. The other reader files and the JsonFields header have the same drift, so I am treating them together: wider line width, indented `public:`/`private:`, and backslashes aligned tightly to the longest continued macro line.

I am applying the formatter's output rather than hand-tweaking each site. Hand edits would just recreate the inconsistency. The TRY_ASSIGN macro is duplicated across files, and both copies need the identical new backslash alignment so they stay visibly the same. Inside the macro only whitespace moves. The final `if (!var) return ...` line keeps no trailing backslash, so the expansion is unchanged. I have to make sure no wrap lands inside a string literal. The message texts, such as "is not in reverse-domain form" and "has no value", must stay byte-for-byte identical. Only the break points around the concatenations move.

Because this is pure layout, no test asserts on it directly. The existing tests for config and permission parsing, especially those that check exact diagnostic text and entry paths, should pass unchanged and are the guard here. It would also help to run the formatter in check mode in CI, so the files cannot drift back.